The brand mark loader has its own hand-written code for opening, checking and reading the mark file, and the session parser has similar code of its own. The two copies can drift apart in how they refuse special files, enforce a size limit, retry interrupted reads and report errors. The mark loader should use the same file intake as the rest of the project. Its outcome must not change: a valid mark still loads and decodes. A missing, non-regular, oversized or unreadable mark must still give no image and must never crash the thumbnail.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks the result with `fstat`. It refuses anything that is not a regular file or whose `st_size` exceeds `maxMarkBytes`, an `off_t` of 64 MiB. It then reads exactly `st_size` bytes into a vector, retrying on `EINTR` and giving up on a read error or an early end of file. A small RAII `FileDescriptor` closes the descriptor. None of this is specific to the mark. The parser is moving onto the same `base/posix_file.hpp` helper, so keeping a private copy here only leaves two versions to keep in step.

I'll replace it with `readMark`. It calls `posix::openRegularFile(path)` and returns `posix::readAll(file.descriptor.get(), maxMarkBytes)`. Any `std::system_error` becomes `std::nullopt`, which keeps the existing contract that the caller sees "no mark" rather than an exception. `maxMarkBytes` becomes a `std::size_t` to match the new limit parameter. The result is now a `std::string`, so `markCGImage` passes `png::decode` an unsigned-char view over `bytes->data()` and `bytes->size()`. `maxMarkPixels` stays the pixel cap. Only `system_error` is caught, so an allocation failure would still propagate. I think that's acceptable, but it's worth keeping in mind.

Some things still need a look. I need to confirm that `openRegularFile` still refuses FIFOs and devices without blocking, as `O_NONBLOCK` did. I also need to confirm that `readAll` treats going over the limit as an error, ideally a `system_error`, rather than silently truncating. A truncated PNG would fail to decode anyway, but refusing up front is clearer. The includes move to project-rooted paths such as `render/` and `base/`, so the build's include directories have to allow that. For tests, the thumbnail test already serves a known quadrant mark through the resources variable. It should also show that a missing mark and a non-regular or oversized one produce no image without throwing.